The eight-lane AVX2 bilinear sampling path works on texel coordinates and turns them into addresses per lane. I want it to hold ready-made byte offsets per tap, so prefetch and fetch do less work. That path has to give way to the scalar/four-lane path whenever a texture is too large for 32-bit offsets, so large textures still sample correctly.

Right now Taps8x8 holds clamped x0, x1, y0 and y1 as int32 lanes. prefetch8x8 forms each address in scalar code as y times bytesPerRow plus x times four, in size_t. I want taps8x8 to do that arithmetic in lanes instead: _mm256_mullo_epi32 of the clamped row by bytesPerRow, plus the column shifted left by two. It then stores four offsets, o00, o10, o01 and o11. Those are signed 32-bit values, so bytesPerRow times height has to stay within INT32_MAX, or the products wrap. Widening to 64-bit lanes would halve the throughput, which defeats the point. So I add a gate, lanes8x8, which is lanes8 plus that size check, and the span functions that dispatch to the eight-lane code call it instead of lanes8. Their fallback paths stay as they are.

The test should pin the boundary down. With bytesPerRow set to 1<<20 and height to 4096 (4 GiB), lanes8 still holds but lanes8x8 does not. The bit-identity test also needs to assert lanes8x8 before it uses the eight-lane form, so a fixture that is too large cannot slip through unnoticed. fetch8x8 probably needs a look too, so that it reads the new offsets.